The handset simulator keeps its own copy of the frame escaping and the flag byte so it can build garbled replies, where the check sequence is computed over the undamaged packet. That copy can drift from the real encoder. Garbled replies should come from the shared frame code.

The header exposes only EncodeFrame(packet), which always computes Crc16X25 over the bytes it escapes. ReplyFrame in the simulator needs a frame whose payload is damaged but whose FCS belongs to the clean packet. Because EncodeFrame can't do that, the simulator reimplements PutEscaped, the low-byte-first FCS order and the trailing 0x7E, and it defines its own kFlag too. I'll add an overload that takes the FCS from the caller and have the one-argument version forward to it. I prefer this to giving EncodeFrame a "garble" switch, because frame encoding shouldn't know about simulator faults.

The flag and escape constants move into the header as kFrameFlag and kFrameEscape, so the simulator's TakeByte and the encoder read the same values. The anonymous-namespace copies in both implementation files go away. A test should check that the two-argument form with Crc16X25(packet) matches the one-argument form byte for byte. It should also check that an FCS byte equal to 0x7E or 0x7D gets escaped.